Two commands each carry their own copy of the same bookkeeping. One saves page texts and the other extracts pictures, and each wraps its work in a batch that delays syncing files to disk. Each then flushes that batch on success and again on failure, and turns a flush error into a thrown error. The only difference between the copies is the message. I want one shared way to run work while written files are kept on disk, so the two commands behave alike and future commands don't repeat the pattern.

Right now SavePageTexts creates a CPlacingBatch. It runs the load, the summary, the per-page saving and the close inside a try block. In the catch-all it calls KeepWaitingTexts before rethrowing, and on the normal path it calls KeepWaitingTexts once more. That helper flushes the batch and, on a nonzero result, calls ThrowErrno with "Can't write file '%s'!" filled in with textFileName. ExtractPictures repeats the same structure through PlaceWaitingPictures. That version builds "Error saving to file '...'" from the batch's FailedName. So the two copies differ only in how the message is built, and each one has to get the flush-then-rethrow order right by hand.

I'll move this into a shared helper, RunKeepingFilesOnDisk in tool/FilesOnDisk.h. It takes the work as a lambda plus a second lambda that gets the failed file's name and returns the message. Passing a message builder, rather than a fixed string, lets the picture command include the failing picture's name. The page-text command can ignore the name and keep naming textFileName. That keeps both messages as they are today. I drop the direct platform/files/PlacingBatch.h include here, since the batch should now live inside the helper. The comment about log lines waiting until the text is on disk stays, shortened.

The helper has to keep the same behaviour on both paths. On success, a flush failure throws with the built message. When the work throws, the batch is still flushed before the exception carries on. What happens when both the work and the flush fail needs checking against the old code. There, a failing flush threw from inside the catch block and replaced the original exception, and the helper should probably keep that. Tests should cover the success path, a failing write on the normal path producing the right message for each command, and an exception from the work still flushing pending files.